Mapping a Windows path to a host path is slower than it needs to be. Every component is matched case-insensitively against its folder, even when the path is already spelled exactly as it is on disk, which is the usual case. Now that Z: exposes the whole host tree, paths are longer and this cost adds up on every file call. Paths written with the right case should resolve with a single check, and the result must not change. The file functions also need a shared, public way to get a name in the form names are compared in.

Today `to_host` splits the Windows path and starts from the drive's host folder. It then walks the components one at a time. Each one is matched case-insensitively in the folder reached so far. While the folder exists and more components follow, it calls `platform::paths::is_directory` to decide whether matching can continue. That is correct, but it is costly. Callers nearly always pass names exactly as they are on disk, so the per-component matching mostly confirms what one look-up would have shown.

Before the loop I will add a shortcut. I join the host folder with `host_name` of every component and test the result with `exists_no_follow`. If it exists, I return it at once. An exact match wins in the loop anyway, so the answer should be the same. For a pattern (`wildcards_in_last` with at least one component), the last component is a wildcard expression, not a real name. So I test the parent of the joined path instead. When there are no components, the joined path is the drive folder itself. If the check fails, for example a new file or a name in a different case, I fall through to the existing loop unchanged.

I prefer this to caching folder listings or making the loop stop early. A cache would go stale as files are created and renamed, and it needs locking. A single `lstat` has neither problem. `exists_no_follow` does not follow the last component, so a dangling link still counts as present. That probably matches what the loop would find by listing the folder, but I should confirm it. Intermediate components are followed, as the kernel resolves them. A path whose last component is missing still pays the full walk. That is acceptable, because creating files is rarer than opening them.

Separately, I am renaming the local `is_directory` to `host_is_directory`. With an `fs::path` argument, an unqualified call probably picks up `std::filesystem::is_directory` by argument-dependent lookup. That is why the calls had to be qualified. A distinct name removes the ambiguity and lets `set_current_directory` call it plainly. I am also adding and declaring `upper_name`, which folds a whole name with `fold`. It is the form that `names_equal` compares in, so other file code can key or compare names the same way. Its callers elsewhere still need a look to confirm they expect exactly this folding. A few long lines and case labels get reflowed while I am here.

Tests should pin down several cases:
- An exactly spelled path maps to the same host path as before.
- A path in a different case still resolves through matching.
- A pattern whose parent exists resolves directly, and one whose parent differs in case still resolves.
- A new name in an existing folder falls back and keeps the right parent.
- A dangling symlink as the last component is handled consistently.
- `set_current_directory` still returns `ERROR_FILE_NOT_FOUND` versus `ERROR_PATH_NOT_FOUND` depending on whether the parent is a folder.